Building the quantification index is slower than it should be on large annotations. Two costs dominate. Sorting the locus ids sorts one gene id per transcript, not one per gene, and then every transcript does a binary search over strings to find its locus. Ranking transcripts for the marks compares chromosome names as strings on every comparison in the sort. The index should come out exactly as it does today: locus ids sorted in byte order and unique, the same locus per transcript, and the same marks, ties included. It should just be built faster.

Today `build_quant_index` copies the `gene_id` of every transcript into a vector and sorts that whole vector. It then uniques it to get `locus_ids`. After that it runs `std::lower_bound` over those ids for each transcript to fill `tx_locus`. With many transcripts per gene, most of the sort is spent on duplicates, and each lookup costs several string comparisons. The marks step stable-sorts transcript indices by a `std::tie` of the chrom string and the first exon start. Every comparison there can compare chromosome names byte by byte, even though there are only a handful of chromosomes.

For loci, I want to find each distinct id once and sort only the distinct ones. One pass with an `unordered_map` from `string_view` to the order of first sight does this. While building it I record, for every transcript, which first-seen slot it got. I then sort the distinct ids through an index permutation and write `locus_ids` in sorted order. I invert the permutation into a slot-to-rank table, so `tx_locus` becomes two array reads per transcript. I considered keeping `lower_bound`, but only over the distinct ids. That still costs a logarithmic string search per transcript, and the hash pass already gives me each transcript's slot for free. A sort over (id, index) pairs would bring back the full-size string sort. Sorting `string_view`s with `<` gives the same byte order as before, so the output matches the old code.

For marks, I replace each chromosome name with its rank and sort on a pair of the rank and the start. `by_chrom` is already keyed by chromosome. I assign ranks in its iteration order into a small `std::map` that I look up with `at`. This only reproduces the old order if `by_chrom` iterates in byte order, which is true if it is an ordered map. I still need to check its type. An unordered container would quietly change the marks. The lookup with `at` also assumes every transcript's chromosome appears as a key in `by_chrom`. If a transcript without exons could be left out of `by_chrom`, this would now throw where the old code did not. That needs a look at how `by_chrom` is filled. `stable_sort` stays, so transcripts with equal chromosome and start keep their input order as before.

Other edge cases are mild. An empty transcript list gives empty vectors and empty maps. Gene ids that are prefixes of one another still sort as `string_view` comparison dictates. Duplicate ids that are not adjacent are caught by the hash map, where the old code relied on the sort to bring them together. Counts go through `uint32_t` as they already did for `tx_locus`.

Nearby, `IvIndex::from_intervals` always stable-sorts its input by start, even though most callers probably pass intervals already sorted. Checking `is_sorted` first and sorting only when needed removes that cost without changing the result, since a stable sort of sorted input is a no-op.

A test should build the index from an annotation where gene ids repeat out of order and overlap as prefixes, and where chromosomes appear in non-byte order in the input. It should include transcripts that tie on chromosome and first start. Then it should check that `locus_ids` is sorted and unique, that each `tx_locus` entry points at the transcript's own gene id, and that `mark` equals the ranking produced by a direct sort on (chrom text, first start) with ties kept in input order.